The check that the shipped Russian.ini matches the built-in texts is too lenient. Exporting over a copy of the file keeps keys and sections the windows no longer have, so stale or leftover entries pass unnoticed. The shipped file should be exactly what a fresh export produces, including its language caption "Русский", and the failure message should give the exact command that regenerates it.

ShippedRussianIsTheCurrentTemplate currently copies the shipped file into the temp dir, runs export-language on that copy and compares the result with the original. By the command's own help text, keys already in FILE get their values replaced where they stand while other keys and sections stay. So the test only proves that no built-in text differs from, or is missing in, the shipped file. Anything extra in it survives the export, as does GENERAL/Name, and the test still passes. An obsolete key left over from a removed control would never be caught.

I'll export into a path in the temp dir that doesn't exist yet, so nothing is carried over. I'll pass --name Русский so GENERAL/Name is written the way the shipped file needs it, then compare the new file with the shipped one byte for byte (as UTF-8 strings). A new FILE is written in UTF-8, so the shipped file must be UTF-8 as well. A 1251 copy would now fail, and that is intended. The Cyrillic argument has to reach the command intact through the cli helper, which probably needs a look. The hint changes to rm -f data/Lang/Russian.ini followed by the export with --name. Without the rm, the merge behaviour would keep stale keys and the test would keep failing.